When the disk fills up while a photo is being saved, as JPEG data or as a bitmap, the store can report success and keep a truncated file. A save that did not fully reach the disk should fail and report an error, not quietly keep a damaged photo.

In writeJpegData the code opens a QSaveFile, checks that write() returned the full size, and calls commit(). writeBitmap does the same but lets QImage::save write into the device. write() can leave data in QSaveFile's buffer, so a write error from a full disk can appear when that buffer goes to disk. I don't want to depend on commit() reporting that failure. Calling flush() myself first makes the outcome explicit. Then I check that error() is still NoError, which also catches a failure recorded on the device earlier, and only after that do I commit(). If anything fails, errorString() goes into setError as it already does, and the final file is never replaced. I'm not reworking the size check, because it still catches short writes.

The journal writer and the thumbnail cache use the same commit pattern, so they get the same guard. Other QSaveFile users probably need a look as well. A test should fill a small volume or use a quota, then attempt both saves. It should expect false, a non-empty error, and no new file in place. A normal save should still succeed.